The MDI frame behaves wrongly in a few places around dialogs, captions and bars floating as document frames. A pending layout should run while a dialog idles only when the toolbar manager is keeping the frame enabled for its Toolbars dialog, not merely because customise mode is on. With the frame's own caption, activating or deactivating the frame should show on the active document frame too, and the frame's caption should be painted once, with nothing left over for the system. A bar's document frame should give the bar the right size. Toggling a bar out of its document frame should not make the menu bar flicker.

The enter-idle test today ties layout-on-idle to customise mode. It sets `SetCustomizeMode` and expects a pending layout to run under `MSGF_DIALOGBOX` and not under `MSGF_MENU`. The real condition is different. The manager keeps the frame enabled while its dialog is up, which is its configuration mode, and only then is it right to lay out under a waiting dialog. A dialog over a disabled frame should leave the layout for later, even if customising is on. So `OnEnterIdle` should ask the control bar manager for `IsConfigMode` rather than calling `IsCustomizing`. The test table needs a configuring column alongside customising. It should have a case where the frame is enabled for a dialog without customising, which lays out, and a case where customising is on but the frame is disabled, which does not. Each case must leave config mode and re-enable the frame so the next case starts clean.

For the custom caption I want to pin down the order of non-client traffic, not just the end state. The cleanest way I see is to subclass both the main frame and the document frame with a window procedure that logs `WM_NCACTIVATE` and `WM_NCPAINT` with their `wParam`, then chains to the saved procedure. The logged entries also need a printer so failures read well. For the two own-caption cases, activated and deactivated, I expect four messages in order. The frame gets `WM_NCACTIVATE`, the document frame gets it, the document frame gets `WM_NCPAINT` with 1, and finally the frame gets `WM_NCPAINT` with 1. `IsCaptionActive` must match the state asked for. After the call, pumping the queue must bring no further `WM_NCACTIVATE` or `WM_NCPAINT` to the frame. That is what "painted once" means: the system's default handling must not repaint the caption later. With the system caption, only the frame's own `WM_NCACTIVATE` should appear and the document frame is left alone.

Each case first sends the opposite activation and pumps, so the switch under test is a real change. The spies go in only after that and come off at the end of every case, so state cannot leak between cases.

A bar floated as a document frame has to follow that frame's size. When the child gets `WM_SIZE`, the bar's `m_szFloat` should be the client size plus the toolkit's bar border of 2 on every side, so 4 added to each dimension. I check two sizes so a fixed constant cannot pass by accident. The existing `FloatToolsBesideAPlot` helper gives me the bar, its document frame and the child.

The menu flicker is about ordering. When `ToggleMDIFloat` takes a bar back out of its document frame, the frame should switch menus once, after the document frame is gone, and show the menu of what is now active. Here that is `kFrameMenu`. I don't want a switch to the closing child's context first. To observe this I give `CountingMDIFrame` a watched window handle. Every `SwitchToChildMenu` that runs while `m_bHoldMenuSwitch` is clear records whether that window still exists. The expectation is a single `false`, and the bar ends up not floating as a document frame.

Other pieces move alongside this. Dock bars keep the value docking was enabled with, `EnableDocking` throws when a side cannot be made, and `WM_HELP` and system-menu handling in the frame procedure change. Those changes have their own tests elsewhere. The frame-level enter-idle test also needs the same config-mode bracketing as this one.